A client that writes the master flag MOTOR_VIEW.ACTIVE gets no error back today. The write is only ignored. The client should be told it was refused. Node ids above one byte should also stop being quietly cut to their low byte on the NMT frame.

The test for client command writes currently does two things I want to change. It pins that a node with id 300 is initialised and sends its id as the low byte, "01 2C". It also writes MOTOR_VIEW.ACTIVE through the usual client_write helper, then checks only that the flag stays 0 and that one log entry names it. Both hide mistakes. A CANopen node id is at most 127, so truncating 300 to 0x2C would address an unrelated node. A write that is silently dropped leaves the client thinking it worked. The companion work moves in the same direction: out-of-range client values are refused, and init_emergency on node 0 answers NTCAN_INVALID_PARAMETER.

So I drop the truncation case rather than rewrite it here. How an oversized id is treated probably belongs with the node-address tests and the loader's logging. I still need to check what modinit does with such an id. For the master flag, I call eq_.client_set directly with an EqData holding 1, because that call returns the status. The test should pin NTCAN_INVALID_PARAMETER, the flag still at 0, and the same single log entry.